Flags are purely visual strip effects, yet they still get a physics body in the world, because their model carries its own non-empty collision box. Other objects can then collide with a waving flag. A flag, like a trail, should never have a body, whether it is placed directly or queued. Also, the zero-length trail test's name claims it still draws, but it checks that nothing is drawn.

As far as I can tell, `QZPObjectAssetFlag` inherits `createBody` from its base. That default probably builds a Box2D body from the model's `collisionShape()`. `QZModelObjectAssetFlag` gives the effect its own non-empty box, so a flag ends up as a body in the world. I could empty the flag model's collision shape instead, but that box is probably used for other things, such as object bounds or selection. I'd rather not disturb it. The narrow fix is to override `createBody` on the flag as a no-op, with a short header comment saying a flag has no body. Whether the trail already skips body creation in the same way still needs a look. I'll pin it in the same test either way.

The new test creates a real flag model and asserts that its collision shape exists and is non-empty, so the check can't pass just because there is no shape. It then calls `createBody` on both the trail and the flag, with `placed` true and false. It expects `body()` to stay null each time, and the world's `GetBodyCount()` to be zero at the end. While I'm in this file, I'll rename `ATrailOfNoLengthStillDraws` to `ATrailOfNoLengthDrawsNothing`. It already expects no renderer calls, so the name should match, and I'll clarify the comment about two points making no triangle.